The C++ sources in this project follow no single layout. Function bodies open their brace on a separate line, short accessors sometimes sit on one line, and some lines run past the width used elsewhere. Single-statement ifs take two lines, trailing comments are padded to uneven columns, and anonymous namespaces close without a label. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want every source file brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the combo box wrapper and its neighbours use a mixed layout. Constructors and member functions such as IComboBox::raiseSelected, addAsLast, removeAll, setItemText, select, locateText, setText and widgetGeometry put the opening brace on its own line. One-line accessors like count and selection keep the whole body on a single line. The itemText definition is a one-liner that runs well past the width the rest of the code keeps to. Guard ifs such as the count check in addAsLast and the height check in widgetGeometry put their single statement on the next line. The anonymous namespace holding the box() helper closes with a bare brace.

There is no bug here. The problem is that nothing enforces a style, so each file drifts. The multi-line edit, the job page header and the area groups page show the same mix: Allman braces on functions, trailing comments padded to arbitrary columns, and initializer lists packed several per line. Fixing this by hand would be slow and would drift again. So I am applying one formatter configuration across the sources and reformatting everything in one pass. The rules I need are: attached braces everywhere, short if statements and loop bodies allowed on one line when they fit, a column limit of probably around 120, trailing comments set two spaces after the code, and namespace closers labelled with a comment.

I am not hand-tuning individual spots, because the point is that the tool can reproduce the result. Hand-tuning would fight the next run. A few outcomes look uneven but follow from the rules. The throw in select stays split because the guard and message do not fit on one line. The if/else in setText keeps its bodies on separate lines because short-if joining does not apply when there is an else. In locateText the for header keeps its own line while the inner if collapses to one line. The itemText one-liner breaks into a normal three-line body because it exceeds the limit. In another file, a constructor argument that was wrapped early now joins back onto one line because it fits.

The edge cases to watch are places where a formatter could change meaning or readability. Macros could be affected, and so could comment blocks that explain intent, such as the notes in the multi-line edit about focusNextPrevChild and raw text. Continuation indents in conditions like the Tab check also matter, since they should line up under the open parenthesis. Brace-initialized vectors like the one returned by criteriaFields may be laid out one element per line, which is acceptable. I also have to make sure the template member control and the JobField factory functions only change in layout.

Other things change along with this. Every C++ source and header should be reformatted in the same pass so the style is uniform. Any file left out would show up as noise in its next unrelated edit. The formatter configuration itself has to live in the repository so contributors and editors pick it up. It is probably worth adding a check to the build or review process, but that still needs a look at what tooling the project already runs.

For verification, there should be no functional difference. The project must build cleanly, and the existing tests should pass unchanged. The real check to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A CI step that fails on any formatting difference would keep it that way.